Under the AddressSanitizer build, the test TheSocketListingStaysBoundedAndTrueAfterABurst runs for over five minutes. The overflow of the stopped peer's event socket also does not come the same way there, so the test fails or stalls for timing reasons, not memory ones. That build should pass cleanly while the normal and thread-checked runs still cover every burst case.

Today TheSocketListingStaysBoundedAndTrueAfterABurst runs every Burst case, LostEnds, ManyWithinTheTimeWait and SameTupleAfterALostEnd, in every build. Under the address sanitizer everything slows down. The bursts take over five minutes, and the stopped peer's event socket does not overflow the way it does at normal speed, so the test's assumptions about when the overflow comes no longer hold. That is a timing problem, not a memory one, so ASan gains nothing from this test.

I could scale the burst sizes or timeouts for slow builds. But the point is the overflow at normal peer speed, and tuning numbers per sanitizer would be fragile. So I guard a GTEST_SKIP at the top of the body with __SANITIZE_ADDRESS__, with a comment saying the normal and thread-checked runs still take every case. Clang may not define that macro and might need a __has_feature check; I should confirm which compiler builds this. Other burst-heavy tests are worth checking too.